The window-shot tool starts Qt before it looks at its command line. On a machine without a display, Qt aborts with its own hint about reinstalling, even when the real problem is a mistyped option or a missing --archive. That hides usage errors behind a crash message and gives scripts an unhelpful exit. I want the command line checked first, so usage errors are reported as usual. Then, if no window system can be reached, the tool should print one plain sentence under its own name and exit with status 2, the way the telemetry tool now does.

Today main constructs QApplication, sets the application name and version, and only then builds the QCommandLineParser. CheckedArguments parses QCoreApplication::arguments(), which only exists once the application object exists. So the order is forced: Qt first, arguments second. Without a display, the QApplication constructor never returns, and ArgumentError reporting never gets a chance. This tool also has no display check at all, unlike the telemetry main. There the old DisplayAvailable helper is being dropped in favour of a shared display check in Display.h.

The fix is to stop depending on the application object for the argument list. I build the QStringList myself from argv with QString::fromLocal8Bit and pass it to CheckedArguments as a new first parameter, which calls parser.parse on it. parse() only needs the strings, so the whole parser setup and the check can run before Qt starts. After that I ask orvex::NoDisplayReason(kTool) for a reason. If it returns a non-empty string, I print it on stderr prefixed with the tool name and return 2. Only then do I install RemoveTemporaryFilesOnSignals and create QApplication with its name and version. Nothing temporary exists before that point, so installing the signal handling later loses nothing. Using the shared check, rather than copying the environment-variable test here, keeps both tools agreeing on what counts as having a display.

The --history lookup needs attention as well. It goes through HistoryWindow::ParameterByCaption, a QString-taking static that trims and compares case-insensitively against ParameterCatalogue. That static is being removed in favour of a free orvex::ParameterByCaption that takes a std::string and returns a pointer to the ParameterRow. So I trim the option value myself, convert it with toStdString, and take param->index when the pointer is non-null. When no parameter matches, historyParameter stays empty and the existing ArgumentError about needing a caption and --archive still fires. Whether the new lookup still ignores case needs a look, since the old one did. The window tests are moving to the free function too.

One edge case: argv decoded locally should match what QCoreApplication::arguments() gave on Unix, though non-local-8-bit names may differ on other platforms. I also keep the ArgumentError path ahead of the display check, so a bad command line is reported the same way with or without a display.

Tests should pin down three things. With no display and an unknown option, the tool reports the argument error through ReportArgumentError, not a Qt abort. With no display and a valid command line, it prints the "orvex-window-shot:" prefixed reason and exits 2. A padded caption such as " Bat0 Volt " resolves through --history to the right parameter index, while a bogus caption still yields the --history error.